Every window builds its controls the same long-hand way. It creates the widget, gives it an object name, and later converts a twips rectangle into its geometry. The design font is also set up inline in each constructor. Several forms carry their own near-identical private helpers for labels, buttons and placement, and these have started to drift apart in their signatures. I want the main performing window to build and place its controls through one shared set of conventions, as the other forms are moving to. Object names, fonts and on-screen layout must stay exactly as they are, because lookups and layout depend on them.

Right now frmPerform builds its font by hand: Arial at 8.25 points, passed to setFont. It has a file-local `label` helper that creates a QLabel and sets its object name. Every other control except the search field is created with `new` and then named with `setObjectName(QStringLiteral(...))` on a separate line. The buttons table loop does the same with `QLatin1String(b.name)`. In `applyLayout` a local lambda, `place`, wraps `setGeometry(twipsToPixels(twips))`. None of this is wrong. It is the same boilerplate that frmSongs, frmEditSong and frmSettings each repeat. Their private `label`, `button`, `comboBox` and `place` helpers already differ, some taking a twips rectangle and some not.

The shared ControlKit header is meant to replace all of these copies. Its `designFont()` replaces the inline font. Its `placed(widget, name)` names a freshly created widget and returns it with its own type. That matters here, because `m_cboSongStyles` must stay a `ComboBox *` for the `entryClicked` connection to compile. `addLabel` and `addButton` cover the two plain control kinds. `placeAt` replaces the geometry lambda. frmPerform includes the header and drops its own `label`. It does not pass twips when creating controls, because its geometry is worked out later in `applyLayout` from the layout struct `l`. So I rely on the rectangle argument being optional. The empty default must leave the widget's geometry alone rather than force it to a zero-sized rectangle. I should confirm that in ControlKit before relying on it, since frmEditSong's `button` also forwards an empty default.

I considered a smaller change: keep frmPerform's local `label` and lambda and only share the font. That would leave this file as the odd one out, with a `label` whose signature differs from frmSettings'. The point is one vocabulary across the forms. The lambda in particular is just `placeAt` under another name.

Some spots I leave alone. The alpha tab strip and the zoom drop-down are not plain placements. The tabs take only the strip's left edge, and the zoom box clamps its width against `sizeHint()`. Both keep calling `twipsToPixels` directly. `SearchField` is built with `this` as an extra argument and names itself, so it is not wrapped. `m_lblSearchCount` goes through `addLabel` with an empty caption, which has to behave like an empty QString did before. The wrapped check-box lines get reformatted only because the calls are longer.

One thing needs checking in the other forms. frmEditSong built its font from `DefaultFont` rather than the literal "Arial". If `designFont()` resolves to Arial there too, nothing changes. If `DefaultFont` was something else, that dialog's font would shift. I'll look at both definitions. frmPerform's own case is straightforward, since it used Arial 8.25 already.

A test should pin down what must not move. After constructing frmPerform, `findChild` by each object name (cboSongStyles, lvwSongs, tbButtons, the button names and so on) should still find a widget of the expected class. The window's font should still be Arial at 8.25 points. After `applyLayout` at a fixed size, each placed widget's geometry should equal `twipsToPixels` of its layout rectangle. The tab strip and zoom box should keep their special sizing.